In the charge template picker, what 计价 copies should be exactly what the nurse sees and edits in the item grid: the ticks she clicks, the quantities she types, and the ticks that 全选 inverts. Today the picker fills the grid cell by cell from the template recordset and treats the grid text as the only record of each item. The copied charge lines need to come from one typed list of items kept in step with the grid, so that edits are not lost or read back wrongly.

Right now SetLabItemList clears vfgLabItems and fills it row by row through refillRows, writing every PickCol column as text. The money total is formatted with templateMoneyText. CmdSelect_Click flips ticks by writing "0" or "1" into the Tick cell. So the item data lives only as grid text, and anything that copies items later has to parse those strings back. I'd rather keep a std::vector of PickerItem as the model, hand it to the grid as a TypedRows row source starting at row 1, and have the handlers change the item and then call changed().

In this file that means two converters in the style of the existing templateLineText and takeTemplateLineText. pickerItemText maps each PickCol to a string: Tick becomes "1" or "0", and Total goes through templateMoneyText. takePickerItemText writes typed text back and returns false for any column it doesn't take. Total is derived from price and amount, so it is read-only and falls through to default. Tick is read with isTickedText so that any ticked form counts. This needs the include for the flex grid ops.

The form keeps items_ as a shared_ptr. The item(row) and itemChanged(row) helpers convert the 1-based grid row to a 0-based index. ValidateEdit and cmdOK probably still need reworking to use the items instead of reading the cells. A test should click a tick, type a quantity of 3, press 计价, and check the copied quantity and cost. It should then press 全选 and check that the inverted ticks are what gets copied.